In the simulated CAN FD controller, if automatic retransmission is disabled and a transmit error drives the controller bus-off, the frame is not given up. It stays pending through bus-off and goes out again once the controller recovers. Normally, with retransmission off, a failed frame is dropped: pending is cleared and cancellation-finished is set. Bus-off should behave the same way, so that software relying on disabled retransmission never sees an unexpected resend after recovery.

Today `transmit_error` counts the error and adds the step to the transmit error count, except on an acknowledge error of an error-passive transmitter. It gives up the buffer only when `!s_.bus_off && (s_.cccr & kDar) != 0`. So when the error itself pushes the controller bus-off, the frame keeps its pending bit. This matches the file header, which says pending buffers stay pending through bus-off and leave after the recovery. There is also a separate early-return path, guarded by something probably tied to bus-off or protocol-error injection. It bumps `tec` and calls `set_counts`, then returns without ever considering `kDar`. That path leaks the frame in the same way.

The fix is to give the frame up whenever DAR is set, whether or not the controller is bus-off. I will drop the `!s_.bus_off` condition in `transmit_error` and add a `give_up(bit)` call under the `kDar` check in the early-return path after `set_counts`. I could instead cancel the frame later, at recovery time. That would split the give-up logic and leave pending set during bus-off, which is wrong: the frame is already abandoned when the error occurs. Other pending buffers that were not on the bus should still survive bus-off and leave after recovery. So the header comments need to name this one exception, and the `transmit_error` comment needs updating too.

The test should set up FD with retransmission disabled and set `can.busoff` to 1, then request buffer 0 and wait for the controller to go bus-off. It should check that TXBRP bit 0 is clear and that cancellation finished (0x2DC) is set. After returning to normal mode and waiting for recovery, it should check that nothing is pending and that no frame was sent.